When the launcher extracts a file and a symbolic link already sits at the target path, it correctly refuses to write through the link. However, the error it reports blames a lack of disk space. This misleads users. The error should say that the target cannot be written because it is a symbolic link, naming the path. Other failures should keep their current message.

In `FileIndexEntry::extract`, `output.openForWriting(target, 0666)` probably opens without following a final link, so a link at `target` makes it fail with `ELOOP`. Every failure then goes to `throwWriteError(convertToString(errno))`, which appends the `MSG_NOT_ENOUGH_SPACE` text. A refused link therefore reads as a disk-space problem. I'll route the failure through a small `throwOpenError(target, err)` helper. It reports "Unable to write <target>: it is a symbolic link" only when `err` is `ELOOP` and `lstat` confirms the target itself is a link. `ELOOP` alone isn't enough, because too many links in a directory component give the same code. Any other case falls back to `throwWriteError` exactly as today.

I pass `errno` as an argument at the call site so that `lstat` cannot overwrite it before the fallback message is built. I need `<sys/stat.h>`. The tag-file writer is getting the same kind of check, so its wording should stay parallel. The existing `ExtractDoesNotFollowASymbolicLink` test should assert the exact message and still verify that the file outside is left untouched.